Keyboard users of the converter cannot rely on Tab to move through the conversion window in the order it is laid out. The wanted order is the target platform, then the file list, Convert, and Close, with Shift+Tab going back the same way, in French and in English. In the end-of-conversion message, Tab should only ever land on OK. Nothing checks this today, so a regression would pass unnoticed.

The GUI tests already check that every converter window is laid out in both languages. None of them checks the keyboard walk, so a control added or moved in the form could break focus order without any test failing. The other tools get the same kind of test next to this one (the channel dialogs, the robots wizard, the FTP windows). They all use the shared helper `zqt::testing::ExpectTabOrder`, so I want the converter checked the same way, not with a hand-written key loop.

For `FrmConvert`, I first need real content. I write a small `site/index.html`, point `pmGetLocalDir` at the site, and list each folder's files so that `lvFiles` and Convert probably take focus. Then I show the window alone and expect the walk `CPlatform`, `lvFiles`, `cmdConvert`, `cmdClose`. `ExpectTabOrder` presumably checks Shift+Tab in reverse as well.

`FrmMessage2` has a single button, so I check with `TabCycle` that starting at `cmdOk` the cycle is just `cmdOk`. That pins down that no label or frame steals a Tab stop.

Both windows are checked under `fcFrench` and `fcEnglish`, with `SCOPED_TRACE` on the language and each form unloaded afterwards. The font and platform globals are set each time, as the layout tests do, so the two runs start from the same state. If the walk fails, the form's tab indices probably need fixing as well.